Skinned windows flicker in two common moments. When a form's caption text is set, the system paints its own caption, and we then force a full frame recalculation just to put the skin back, although the frame's size has not changed. When a form starts up and is fitted to its skin, it is resized and repainted, and then repainted again when its shaped region is applied. Both should settle with a single visible repaint. Maximized MDI children, popup frames and right-to-left (mirrored) windows must still look correct.

Today `OnSetText` lets the previous window procedure take the text, updates the painter's caption, and calls `RefreshFrame`. That is a `SetWindowPos` with `SWP_FRAMECHANGED`, so the system recalculates the non-client area and repaints the whole frame. All we need is to paint the skinned frame over what the system just drew. In `OnStart`, the normal fitting branch calls `FitWindowToSkin(false)`, which resizes with `SWP_FRAMECHANGED`, and then `UpdateRegion`, which calls `SetWindowRgn` with redraw on. The window paints once for the resize and again for the new region. That second repaint is the visible flicker.

For the caption, I'll paint the frame straight into a whole-window DC through `painter_.PaintFrame`. I'll put that in a small helper that respects `FramePainting`, because that flag is off while the menu is being swapped and the frame would be stale. I keep `RefreshFrame` for a maximized MDI child and for `FrameKind::Popup`. Those paths are special enough that painting directly is not obviously right for them, and the old behaviour stays safe there.

For startup I want the region on the window before the resize repaints it. I'll split `UpdateRegion` into the size and fit check, plus a new routine that takes an explicit width, height and redraw flag. The guards against zero sizes, maximized MDI children and a pending skin move into that new routine, so both callers get them. It also records the size it shaped for when `SetWindowRgn` succeeds. `FitWindowToSkin` gets an optional `shapeFirst` argument, defaulting to false so other callers behave as before. When it is set, the region for the target width and height is applied without redraw just before the `SetWindowPos`.

Mirrored windows are the catch. With `WS_EX_LAYOUTRTL` the system mirrors the region by the width the window has when it receives the region. Shaping before the resize would mirror it against the old width, so for those windows I skip shaping first.

After the fit, `OnStart` compares the window's actual rectangle with the recorded shaped size, and also requires `HasRegion`. If they match, one direct frame paint is enough. If they don't, because the window was mirrored, the size was constrained, or shaping failed or was skipped, it falls back to `UpdateRegion` as before. Inside `UpdateRegion` the `RegionFits` check now runs before the guards instead of after. That only decides whether to return early, and the guards still run before any region is built, so I think it's harmless, but it's worth a glance.

The MDI menu handling has the same pattern. Removing a menu that isn't there still costs a frame recalculation, so it should only call `SetMenu(nullptr)` when a menu is present. Otherwise it posts `SKM_PAINTFRAME` to get just the bar repainted. I still need to check that this message's handler paints the frame without a recalculation, probably through the new helper.

Tests should pin down several things. Setting the text on an ordinary skinned form triggers no frame-changed recalculation and leaves the skinned caption showing the new text. A maximized MDI child and a popup still go through `RefreshFrame`. During startup fitting, the region is set once, without redraw, before the resize. A mirrored window gets its region after the resize, with the correct mirrored shape. A window that ends up a different size than requested is reshaped through `UpdateRegion`.